The Concentration preview mode is passed around as bare numbers 0 to 5, in the clamp, the speed choice, the preview-time switch, preparePreview, setPhase and the tests. Nothing says which number means which preview. The modes should have readable names so the logic and tests can be checked by eye.

Today the header documents ParamPreviewMode only as occupying parameters 47-50. endTurn clamps the value to 0..5 and downgrades 3 to 2 when the column count is odd. It then picks a speed of 30, 80, 17 or 100 through a nested ternary and computes previewTime_ in a switch on 0 to 4. preparePreview and setPhase test the same literals, and 5 skips the preview entirely. I want named class constants next to ParamPreviewMode, each with a one-line meaning: all at once, by row, by column, by halves, card by card, and none. The values stay exactly 0 to 5 because the level data supplies these numbers.

With names in place I use them everywhere. The clamp bounds become PreviewAll and PreviewNone, and the ternary becomes a plain if/else chain with the same speeds. The odd-columns fallback stays unchanged. The existing test that five columns turn halves into columns should compare against the names. The same treatment fits the feedback kinds in GameBase.